The serial layer still carries its older interface: a set of free functions (open_port, write_port, read_port, purge_port, close_port and the rest) working on one hidden global port, plus a global port_name buffer. The header itself says these were kept only until no caller was left. Now that callers hold their own serial_port objects, this second path is dead weight. It duplicates the class's behaviour, keeps hidden global state and a fatal-exit read path alive, and misleads readers of the header. Retire it so that serial_port is the only way to use a port.

Today the file keeps a legacy_port, a legacy_speed and a legacy_watcher in its anonymous namespace, and wraps the shared helpers in free functions. open_device, set_up_line, write_bytes and read_bytes are those helpers. open_port, set_comm_prop and write_port print the fault text through con_print. read_port is different: on failure it calls fatal_error, which writes to stderr, closes the port, sleeps 5000 ms and aborts. There is also a global char port_name sized by PORT_NAME_SIZE. The header describes all of this as the older interface over one hidden port, kept until no caller is left. That point has been reached, so the whole block can go.

I am deleting it outright rather than re-basing the wrappers on a serial_port instance. Keeping any free-function form would preserve the single hidden port and the abort-on-read-failure behaviour that the class deliberately avoids: it returns a negative result with the fault filled in instead. Deleting port_name as well removes the last global, and the include of common/console.h goes with the con_print calls.

PORT_NAME_SIZE itself stays, because it may still size name buffers elsewhere. Its comment changes to describe room for a port's name rather than the port in use. port_io_watcher and port_io_report stay too, since serial_port's write and read still take a watcher. release_port_at_endings also remains. The detailed comment about write timing lived on write_port, and the class's write method referred to it with "as write_port does". That text now has to move onto the serial_port method itself so nothing is lost.

The tests also need adjusting. The layer_on_device fixture called close_port in its TearDown, and that call must go, leaving only the COM1 mapping reset. Closing is now the job of the serial_port object each test holds, when it is dropped. Any remaining reference to the removed functions or to port_name, in tools or tests, will show up as a link or compile error, and I still need to look over the build for them. What the tests should pin down is that a test's port is released when its serial_port object goes out of scope, with no global close needed, so the next test can open the same device again.